The finale's glow in blank.jpg currently shows rings of magenta, violet and cyan that dim toward the rim. We want it to read as fire instead: a white-hot core falling smoothly through gold and orange to a dim red rim. The sphere seen through it should then burn rather than show coloured contours, and its outline should still melt into the dark.

The header comment describes the layout of blank.jpg. The picture depends only on rho, the distance from its centre. Sphere mapping reads only the disk of radius 0.5, which holds the glow. The ring beyond it, reached only along the diagonals, holds the corridor cubes' bands, and one corner off that diagonal holds the cubes' front panel. The comment still describes the glow as magenta, violet and cyan rings. Once the glow becomes a smooth fire gradient, that text is wrong. I'm changing only the glow's description. The outer ring and the corner panel keep their layout, so the text about them stays as it is.

The point of the new look is a smooth fall of colour in place of banded contours, with the rim still going dark so the sphere's silhouette fades out. The code that actually generates the glow colours lives elsewhere and still needs a look, so I can confirm it matches. The wallAt comment claims the dark tiles make "the glow's magenta and cyan" stand out. That needs the same rewording to say "fire". A test could sample the glow at the centre, at mid-radius and near rho 0.5. The centre should come out near-white, the middle warm gold or orange, and the rim a dim red.